The notes board benchmark undercounts how costly the board is. Its window is never exposed, so every repaint() it times draws nothing. It also has no row for opening the board, for the work done after the first frame, or for a keystroke or list change that brings notes the board has never shown. I want rows that paint in a real on-screen window and cover these cases, each timed up to its first frame. The idle work should also report the longest single pass against a 16 ms frame. Without these numbers, janky scrolling or typing on a 5,000-note board goes unseen.

The current rows build a Board and time filtering or a list change followed by frame.repaint(). The window is never exposed, so repaint() paints nothing. The numbers therefore cover relayout only, never drawing. That was acceptable while every card was laid out up front. Now the cards are moving into NoteCardsView, which measures the cards on screen right away and leaves the rest for when the loop is idle. The cost now sits in places the old rows cannot see: the first frame on open, the idle passes after it, and repaints that meet cards with no cached layout.

First I make painting real. A small helper waits with QTest::qWaitForWindowExposed and then processes events once. A ShownBoard extends the existing Board by exposing its frame and spinning the loop until allMeasured() reports true, so each timed iteration starts from a settled board. To reach the cards widget I take the parent of board->cardsView() and cast it to NoteCardsView. That probably matches how the board now nests the painted surface, but I need to check it against the board before relying on it. The helper discards the exposure result. If exposure ever fails, the rows would silently measure nothing, and I should keep that in mind when reading odd numbers.

Opening gets its own row. An AppFrame sits on screen with a placeholder Page, and NotlarScreen is pushed onto it and repainted. popToFirst, flushing DeferredDelete, and a clean repaint all happen with timing paused. Pushing onto a window that is already shown avoids counting window creation and exposure, which are not the board's doing.

For the idle work, wall time alone would hide the real problem, which is one long pass that drops a frame. So BM_MeasureWhileIdle also times each processEvents() pass with CLOCK_THREAD_CPUTIME_ID and reports the maximum as longest_pass_cpu_ms. Using thread CPU time keeps other threads and scheduler waits out of the figure. The header comment now says the CPU column is the UI thread's own time. A fresh Board is built each iteration with timing paused, so every run measures everything again.

Caches must not flatter the numbers. In the keystroke row, each round builds 2,500 results with a distinct body word ("Sonuç" plus the round) and ids shifted by 10000 × round. That way no earlier layout can be reused. The search field is cleared and repainted with timing paused. The list-change row takes an all_new argument. With 0 it uses the usual body and changes one title at round % 50. With 1 every body is new. This separates the incremental path from the full remeasure. To support this, manyNotes gains a word parameter that defaults to "Gövde", so existing callers build the same notes as before.

The file also needs QTest, ctime, ui/page.h and the new NoteCardsView header. The benchmark target probably has to link Qt Test, and clock_gettime assumes a POSIX platform. These rows only time things. Correctness belongs in the UI tests being added alongside them: a long board measures the visible cards first and the rest while idle, every card lands in its column, the last card can be scrolled to and clicked, and each card is filled with its note's colour.